When change counting is on, normalizing UTF-8 text in pieces reads every stretch twice. A separate pass checks that the bytes are well-formed UTF-8, and only then does the normalizer run with counting. Without counting, the engine checks the bytes as it decodes them. Counting therefore costs a whole extra scan of the input, and it also allocates fresh per-part count storage on every call. I want counting to check UTF-8 in the same single pass as the uncounted route, and to reuse its count storage across calls. The counts, the results and the error reporting must stay exactly as they are now.

In `TextInPieces::normalize_body`, each stretch follows one of two paths. Without counting, it calls `normalizer.normalize_checked`. That checks the bytes while decoding them and reports the first fault, and only an ill-formed stretch gets repaired and normalized again from the state it started with. With counting, the lambda takes its own branch. It first calls `first_invalid_utf8`, which walks the stretch in 4096-byte blocks, skips blocks that are all ASCII, and otherwise decodes them with the transcoder only to throw the code points away. After that it calls `normalize_or_keep` with the part's counts. So every non-ASCII byte gets decoded twice, and `part_counts` is a new vector on every call. The element-by-element path elsewhere has the same extra pass.

A checked normalize that takes counts now exists. With it, counting can go down the same path as the uncounted case, and the separate checker has no caller here. I'll pick the overload with `part_counts[part]` when `m_counting` is set and the plain one otherwise. The repair branch does the same with `normalize_or_keep`. I could have kept `first_invalid_utf8` and only made it faster, but the kernel already decodes and validates, so any separate pass is wasted work. Dropping it also removes this file's need for the transcoder header. Its declaration and any other callers still need a look before it goes from the header.

The repair case needs care. When a stretch is found ill-formed under `Utf8Errors::replace`, the counts gathered up to the fault describe output that gets thrown away. That part's counts must be cleared before the repaired text is normalized again from `start`, or changes would be counted twice. In strict mode the function presumably returns the error before reaching the merge, so partial counts never reach `m_counts`. I should confirm that in the loop that walks `invalid`.

For storage, I'll keep the per-part counts in a member, `m_part_counts`. It only grows when `parts` exceeds its size, and each call clears the first `parts` entries. Because the vector can be longer than the current `parts`, the final merge has to run over exactly `parts` entries rather than the whole vector. It is also guarded by `m_counting`, so stale entries are never merged in. Likewise, `take` and `finish` will call `m_counts.clear()` instead of assigning a fresh `ChangeCounts`, so its maps keep their capacity. `clear` has to reset every field: the code point total, the folded, expanded, cut and cut-run tables, the cut-entry count and the target tables. Otherwise counts would leak from one call into the next.

In the element-wise counting path, each element now goes through `normalize_checked` with its own fresh `RunState`. The output is the input itself when the outcome is `kept`, and otherwise the buffer. An invalid element still stops the part with its index and the checker's error. Error offsets come from the checked decoder, so they need to match what `first_invalid_utf8` reported. It used the same rules, so they should.

The tests should check that counting through the checked UTF-8 route matches the independent count, for every kernel, both on whole texts and on texts cut into pieces. They should also cover an ill-formed stretch under replace, where the counts must equal those of the repaired text counted alone. Finally, a strict error's offset must be the same with counting on and off, and counts from a failed call must not show up in the next one.